Several source and test files have drifted out of the project's formatting style. Lines run past the column limit: long SCOPED_TRACE messages, initializer tables and static_cast expressions. Aligned table columns carry uneven padding, and switch cases put the return on the same line as the label. The files should match what the formatter produces with the project's current settings, so that later edits don't pick up unrelated whitespace churn and reviews stay focused on behaviour.

In this image test file, three constructs do not match formatter output. The first is the Step table in the press-and-release test: the padding after the second entry in each row is one space wider than the column alignment calls for. The second is the single-line SCOPED_TRACE message. Separately, the AnchorCase initializer list in the hit-area test sits on one line that is too long. The same kind of drift shows up elsewhere: the panel layout's cw/ch casts and its anchors table, the quad and mesh case tables, the animation test cases, the button scenarios, and the font offset switches, where each `case X: return` needs splitting.

I want to run the project's formatter over the affected files rather than hand-edit them, so the result is exactly reproducible. The other route would be to tweak the formatter config so the current layout passes. That would loosen the style for the whole codebase, and I would rather the code follow the settings we already have. The formatter breaks the SCOPED_TRACE after `::testing::Message()` and hangs the stream operators beneath it. It wraps the anchor cases onto a continuation line and realigns the Step columns.

Only whitespace and line breaks should change. Every value, key code, coordinate and expected result in the tables must stay identical. The string literals in the animation XML test are re-split, and the adjacent pieces have to concatenate to the same text. The existing tests are the check: they should build and pass unchanged. A formatter dry run should then report nothing for these files.